When a PNG is damaged, the viewer only says that the file is not a valid picture. It gives no hint of what is wrong, such as a broken checksum in a named chunk. Both opening such a file and stepping to it from the folder list should show the usual message followed by the decoder's reason. A failed step should still leave the current picture in place.

Today DecodeFailureText returns text only when the size gate refused a picture. Otherwise it returns empty, and ReadForOpen and LoadListFile fall back to the bare kNotValidOnOpen or kNotValidOnStep. The PNG decoder's own message is probably lost as well, because FinishDecode drops a trial decode's error. So even a caller that wanted the reason would not get it. My plan is to pass each road's message into DecodeFailureText. It returns that message alone, or that message plus the library's reason when the file is a PNG that cannot be read, which starts with kUnreadable. The fallback in both callers then goes away. For the reason to survive a trial decode, the decode path has to know the file really is a PNG, so it checks the leading bytes against kSignature. A failed try of a format the file only might be should still stay silent. Otherwise another codec's noise would leak into messages.

The test writes a 1×1 PNG and flips the IHDR checksum byte. On the open road it expects exactly kNotValidOnOpen followed by a newline and "PNG file cannot be read: IHDR: CRC error", with Icon::None. On the list road it expects kNotValidOnStep with the same reason and Icon::Error. It also checks that the previously opened 40-pixel-wide a.jpg is still the shown image, so the failed step keeps the current picture.